Every GUI test file that drives the main window repeats the same setup. Each builds a virtual platform, a port map, a station and a MainWindow, and hooks the pump's idle callback to sync the window. Each also carries its own Find helper for looking up named widgets and its own main() that forces the offscreen Qt platform. Keeping these copies in step is tedious and easy to get wrong. The tests should share one fixture for this setup and keep only what is particular to them.

Today the ISP demo tab fixture derives from ::testing::Test. It owns a VirtualPlatform, a PortMap, a Station built on vp.platform and a MainWindow built from the station and ports. Its constructor sets an idle hook on vp.pump that calls window.Sync(), syncs once and shows the window. It defines a templated Find that calls findChild by object name and expects a non-null result. At the end of the file is a main() that sets QT_QPA_PLATFORM to offscreen if unset, creates a QApplication and runs gtest. The offline tab and GUI wiring fixtures carry near-identical copies, so the duplication is the whole problem.

I am moving this into a shared base, test::WindowTest, in gui/window_test.h. It exposes vp, station and window as members. Its constructor takes the optional English flag that the offline tab needs. Show() installs the idle hook, syncs and shows. Find stays generic. The per-file main() goes too, so the build probably has to link these tests against a shared main that keeps the offscreen default and the QApplication; that needs a look in the build files.

One ordering point matters. Fixtures here edit station state (DeferredSave, txtAuto labels) before the window first appears. So Show() must be called explicitly at the end of each derived constructor rather than happening in the base constructor. The simulated writer stays a member of the derived fixture. Existing tests such as the parameters and baud-error-label test should pass unchanged, which shows the shared fixture behaves like the old setup.